The calculator forms each repeat the same plumbing by hand. They read a field's text as a number, write a result into a label as a digit pattern or as plain number text with the locale's decimal separator, and attach the numeric key filter to their input fields. This duplication invites drift between calculators. The goal is one shared, consistent way to do these on every form.

Today the form class gives calculators `control<T>` and `find_control`, so each calculator probably looks up its controls itself and repeats the parsing, formatting and key-filter wiring. The result could be slight differences between calculators, for example whether the locale decimal separator is used. I want these as members of the form. `read_number` goes through `text_of` and `parse_leading_number`, so a field or a list reads the same way. `show_pattern` and `show_plain` both pass `locale_decimal_separator()` and end in `show_text`. `filter_numeric` sets `on_key_press` on each named TextBox to call `numeric_key_filter` with the accepted set.

I put these on the form rather than in free helpers because the form already owns control lookup and the locale. `text_of` calls `missing_control` when the name is absent, so a misspelled field fails loudly. The lambda captures `accepted` as a string_view, so callers need to pass storage that outlives the form, most likely literals. That still needs a check. Calculators then switch to these calls. Tests should pin down:
- leading-number parsing of text like "12abc"
- a comma separator in both output paths
- the filter rejecting non-accepted keys